A world's title and descriptive note are stored with it, but the program gives users no way to read or edit them. Examples in particular carry explanations that nobody sees when they open one. Users want to read a world's note from the World menu and edit it there. Opening an example should show its explanation right away, and the view should stay current when the world is replaced.

Today the canvas keeps a title and an extra text, decoded from UTF-8 with a Latin-1 fallback for older worlds. Nothing in the main window shows them. The Help menu's examples entry only calls openWorld(path, true) and ignores its result. I will give the World menu an "About this world..." item that opens a panel beside the window. The panel holds the title and text and lets the user edit them. WorldMenu owns the panel, next to the Recorder, and builds it from the window and the canvas. The main form reaches it as worldMenu->worldInfo. The text decoding moves out of the canvas into a shared platform helper, so the panel can read the same bytes the same way.

In the main form, the example callback shows the panel only when openWorld succeeds, so a failed open does not bring up a stale note. refreshToolWindows also refreshes the panel. I expect that call to run whenever the world is replaced, but I still need to check that every load and clear path reaches it. A test should check three things: opening an example shows its note, a failed open leaves the panel closed, and loading another world updates the panel's text.